The card face PDFs have crop marks drawn on them, but their pages do not carry trim and bleed boxes. A print shop's software reads those boxes to know where to cut and how much bleed there is. Each exported face page should declare its trim box and bleed box.

Today PdfFile wraps a cairo PDF surface writing through its Sink. NextPage resizes the surface and moves on, and Finish closes the surface and commits the file. cairo has no call to set TrimBox or BleedBox, so nothing but the drawn crop marks tells a printer where the trim is. I want to give PdfFile a call that records boxes for the current page. Finish will then append an incremental update that rewrites the page objects with the boxes added. This avoids post-processing the file with another tool. To find the page objects, the Sink keeps the bytes written once boxes are asked for, and counts the bytes written before that as the offset.

The edge cases come from that. The kept bytes must start before the first page is written, so the call is ignored unless it comes first on page one. The update is appended only when the first and last pages have boxes, and PdfFile counts pages for this. The boxes arrive in top-left page coordinates and must be flipped against the page height into PDF user space. WriteFacesPdf should pass the trim and the full page as bleed. A test should check that each page object in the output has the right TrimBox and BleedBox. It should also check that a file where the last page was never given boxes gets no update.